Preparing an album in advance for an upload currently works by briefly switching off the `included` flag on photos that need no preparation, then switching it back on afterwards. While that runs, other code sees those photos as excluded from the album. If the preparation exits early, they may even stay excluded. The upload should prepare only what it will send, without touching the album's own state.

Today `PrepareInAdvanceForUpload` walks the album's items. For each included item that `NeedsPreparation`, it sets `isHdPhoto`. Every other included item gets `included = false` and goes into a `leftOut` list. It then calls `PrepareInAdvance` with `includedOnly = true` and restores `included` on the left-out items afterwards. The cause is that `AdvancePreparationOptions` can only filter on `included`. The upload therefore borrows that flag to express "needs preparation". That mutates shared album state for the whole run. If `PrepareInAdvance` throws, the items are never restored.

I could wrap the restore in a scope guard. That still leaves the flag visibly wrong while the run lasts. A better fix is to let the caller pass a predicate. I'll replace `includedOnly` with a `std::function<bool(const CPhoto&)>` named `onlyIf`, where empty means any item. `Wanted` should consult it. The header needs `<functional>` and a forward declaration of `CPhoto`. The upload passes `included && NeedsPreparation`. The existing cache test should switch to a predicate on `included` and still expect 3 prepared items. Other users of `includedOnly` probably exist and still need a look.